Text comparisons in conditions always follow the user's locale collation. So a condition like "É">"Z" gives different answers on different machines, and under a German locale É sorts with E. Users who need reproducible, locale-independent results want to be able to ask for plain code-point order instead. The default behaviour, which follows the locale, should stay available for everyone else.

Right now the Parser holds the condition, the tokens, the spans and the ValueArena. When it reduces a handle it calls EvaluateReduction with only those values and the production. The text comparison productions end up in CompareValues, which always uses the user-locale collate facet. Nothing in the parse path can say "compare by code point". The VariableLookup is the natural carrier for that choice, since ParseCondition already receives it and its documented contract can say that texts compare in the order `variables` carries. So I read its TextOrder once in ParseCondition, pass it to the Parser constructor and store it as m_textOrder. Every reduction then forwards it into EvaluateReduction.

The alternative would be a global or thread-local setting. That hides the dependency and makes tests order-sensitive. Threading the value through means updating the EvaluateReduction and CompareValues signatures and their existing tests to pass UserLocale explicitly.

For code point order, comparing the UTF-8 bytes as unsigned with string_view::compare works, and upper-casing still happens first. Tests should pin down several cases under CodePoint: É after Z, é equal to É, a before B, [ after z, and a prefix sorting first. The locale case should be checked only under a named German locale.